Groups in the tile panel are laid out at 96-DPI pixel sizes and at their saved position no matter what. On high-DPI screens they should scale with the display, and a group placed beyond a smaller panel's edge should be pulled back inside where it can be seen. The stored position should not change when this happens.

Today TilebayView::UpdateLayout gives each child its GetPreferredRect. For a group that is the model's X and Y taken as raw pixels, with fixed cell and corner sizes, and nothing keeps the group within the panel. Group layouts are going to use a scale and the panel's bounds. TilebayView::SetRect will run the layout again whenever the rectangle changes. The preferred rectangle will be pulled inside the bounds, and SetShownRect will show it there without writing back to the model. This split keeps the stored place unchanged, so a group that is squeezed in a small window goes back to its saved spot when the window grows. Going through SetRect would have stored the clamped place instead.

This affects the existing test CellsUnderAGroupPaintedAboveArePassedOver. Its upper group spans x 120..458, and the 400-pixel-wide panel would now pull that group leftward. The test depends on C being fully covered and B only covered at its right end. I am widening the panel to 460 so the group stays where it is. The paints still cover only the left 400 pixels, so the assertions keep their meaning.